Appending a large amount of data to a stream is slow and memory-hungry. Every appended byte is held in memory as a pending page until the next commit, and the commit then copies all of it into the file. Writing hundreds of megabytes into a new stream means holding all of it in memory and writing it twice.

Large sequential appends should go straight into the file when they are written. A commit should then keep those bytes where they already are. Small writes, the committed state, live snapshots and format size limits must all behave as they do now.

Today a stream write goes only into the stream's in-memory pages. A `FileImage` can read sectors (`ReadSectorBytes`) but not write them. Writes happen only in the commit's `SectorWriter`, which calls `ILockBytes::WriteAt` itself and works out the version-3 2 GiB cap inline. I need a `WriteSectorBytes` on the image that both the commit and the new append path use. It splits large writes and turns a short write into `STG_E_WRITEFAULT`. The sector limit moves to a shared `LastUsableSector` so growth and commit agree on it.

The space that is free to write into is past the committed end of the file. Neither the committed state nor any live snapshot uses it. So a stream that appends in bulk gets a "pending" chain whose sectors start at the larger of `m_fileSectors` and `m_pendingEnd`. `m_pendingEnd` keeps two such chains apart and resets once no pending chain is alive.

A commit may fold those sectors into the committed state, so growth must stop after one. An `m_epoch` counter stamped on each chain handles that, and `CanGrow` also checks that the image has no recorded failure. `RegisterChain` has to return a mutable pointer so the owner can grow the chain in place. Growing is only correct while the stream holds the sole reference and has no pages at or after the current tail page; otherwise a snapshot or a page would see the bytes change.

Several edge cases need care:
- A partly filled last sector gets its remaining bytes first, and the final sector is padded with zeros.
- A run must skip the range-lock sector.
- Running past the usable limit returns `STG_E_DOCFILETOOLARGE`. The stream layer treats that as "use pages", so the commit reports the size.
- Starting a pending chain for a new, empty stream needs a threshold (64 KiB, adjustable) so tiny streams keep using pages.

The commit writer must keep pending sectors in place rather than reuse them. I'll need to check how `m_oldCount` and `PinnedSectors` treat them. `ReadChain` probably helps read such chains run by run.

Tests should cover:
- a large append followed by commit and reopen, with the bytes read back intact;
- an append that straddles the range-lock sector;
- an append after a commit, which must not grow the old chain;
- an append while a snapshot shares the stream;
- writes below the threshold;
- the version-3 size limit.